Rendering with `--load-state` reads whatever path it is given, to the end and without any limit. A saved state is a few dozen bytes, but the path might point at something that is not a state file:

- A character device like /dev/zero feeds bytes for ever until memory runs out.
- A FIFO with no writer makes the host hang.
- A folder gives no clear answer.

Each of these should fail at once with a one-line "cannot read '…': …" message that says what the path really is. A file far larger than any state could be should also fail this way. A state reached through a symbolic link must keep working.

Today `HostApp::Render` hands `*options.mLoadState` straight to `ReadBinaryFile`, which reads the whole path into a vector, and only then asks the plug-in to `LoadState` it. Nothing checks what kind of thing the path names or how big it is. A character device that never reaches end of file is read until the process runs out of memory. Opening a FIFO that has no writer blocks for ever. A folder fails in whatever way the underlying read happens to fail, and that is unlikely to be the one-line message the other cases give.

The fix belongs at the read, not in the plug-in. I want a reader that takes a byte limit and a short description of what is being read, so its messages can say "a saved state". The render path will use it with a 64 KiB ceiling, kept as a named constant next to the other render constants. The ceiling is far above any real state but small enough that nothing unbounded gets through.

Simply capping the number of bytes read would handle /dev/zero, but not the FIFO, which blocks in open before any byte arrives. So the reader has to look at the file's type first. It should refuse a folder, a character device and a FIFO each with its own wording, and refuse a regular file whose size is over the limit. All of this happens before the path is opened for reading.

That check must follow symbolic links, because saved states are often reached through one. Checking the link itself would turn every linked state into a refusal. The size test is "larger than", so a file of exactly 64 KiB is still accepted, and the first refused size is 64 KiB plus one byte. The library test that reads back a three-byte file after a failed atomic write should move to the new reader with a small limit. Any other remaining callers of `ReadBinaryFile` still need a look to see whether they want the same treatment.

For tests, the round-trip test that saves and reloads a state should load it through a relative symlink. That pins down that links are followed. The message tests gain four cases, each with an exact text:

- a character node made with `mknod` to match /dev/zero's device numbers, so the machine's own /dev/zero is never touched;
- a FIFO with no writer;
- a file of 64 KiB plus one byte;
- a folder.

A bug in any of these must fail the case rather than hang the run or fill the machine. So I am adding a `Bounded` limit, sketched after this list:

- It always runs the host under `timeout -s KILL 10`.
- It also applies `ulimit -v 262144` when `kShadowMemory` is false. Under a sanitizer the case still runs, only with the timeout.
- `mknod` of a character device usually needs root, so the setup returns an empty argument list when it fails, and the test skips in that case instead of failing.

The four messages follow one pattern: "cannot read '{dir}/…': it is a character device, not a file", "it is a FIFO, not a file", "it is larger than a saved state can be (64 KiB)", and "it is a folder". The missing-file case keeps its existing "no such file" text. The plug-in's own refusal message after a successful read stays as it is.